The polygon mesh, the 2D polyline and the 3D polyline each carry their own copy of the same vertex-list chores. These are removing fit vertices from the back of the list, opening a vertex by id with an ownership check, building a vertex iterator and transforming live vertex positions. The copies are nearly word for word, so a fix made to one can quietly miss the others. The mesh should use the shared vertex-list helpers the way the polylines do. Its behaviour, error codes and messages must stay exactly as they are today.

Today OdDbPolygonMesh::straighten walks m_vertices from the back and calls vl::remove on every non-erased vertex of type k3dFitVertex. openVertex throws OdError(eInvalidOwner, "not a vertex of this mesh") for a null id or an id not in the list, and otherwise opens the id with the given mode and openErased flag. vertexIterator wraps every vertex, erased ones included, into OdDbVertexIterator. transformBy opens each live vertex for write and transforms dataForWrite().position. The polylines carry the same loops, and the shared vertexlist header is gaining generic forms of them: removeLive, openMember, iterator and transformPositions.

I am switching the mesh to these helpers rather than keeping local copies, so the mesh and polylines can no longer drift apart. Some things must carry over unchanged. removeLive must still iterate backward so positions stay valid, and it must still skip erased entries before testing the predicate. openMember takes the message as a parameter, which keeps the mesh's "not a vertex of this mesh" text instead of the polyline wording. iterator must keep including erased vertices, as today. transformBy still calls requireInvertible and assertWriteEnabled before delegating. The body of transformPositions is cut off in the shown header. I need to check that it only touches live vertices, opens them for write and transforms the position data in the same way. I also need to check that it compiles for OdDbPolygonMeshVertex, which probably means it needs the same position member.

Tests should pin several behaviours. straighten drops only live fit vertices and resets the remaining live ones to k3dSimpleVertex. openVertex with a null or foreign id throws eInvalidOwner with the mesh message. openVertex with openErased true still reaches an erased member. The iterator count includes erased vertices. transformBy moves every live vertex and still rejects a singular matrix.